Opening the formats dialog or the file properties dialog pauses the preview first if it is playing. The check for that is copied into each handler. I want one shared "pause only if it's playing" step, so these dialogs and any future ones behave the same way without repeating the check.

Right now btnFormatsClick and mniFileClick each test PlayToggle == 1 themselves and call btnPauseClick before they build their modal dialog. The pause step they share is that duplicated condition. Any new dialog would need to copy it again, and a copy that drops the guard would toggle a stopped preview into playing, because btnPauseClick probably flips state through SetPlayToggle. I'm adding a small member, PausePreview, next to StopPreview. It holds the guard and calls btnPauseClick, and it's declared in the class with a note that it acts only while playing. I'm not folding the guard into btnPauseClick itself, because the pause button's own toggle behaviour should stay as it is.

Both handlers keep returning early when no row is selected, so nothing gets paused in that case. The other places that pause before a dialog still need a look, to see whether they should switch over too. A test should check three things. First, opening either dialog while the preview plays leaves it paused. Second, opening it while paused or stopped leaves PlayToggle unchanged. Third, having no selection leaves playback untouched.